The layout check for plots reads HPGL with its own small tokenizer, separate from the shared plot reader that the tests already use. The two disagree. The layout check's number reading depends on the C locale and stops at any character it does not expect. The shared reader accepts only upper-case mnemonics. A plot can therefore be judged by one set of rules in the layout check and by another in the command tests. I want a single way of reading plots that every check uses. It should accept lower-case mnemonics, ignore the locale, and read numbers such as ".5".

The layout check currently scans the HPGL string itself. fuerBefehle treats two consecutive letters of either case as a mnemonic and upper-cases them. It hands the parameter text to a callback; for LB that text runs up to the '\x03' terminator, and for other commands it runs to the next ';' or letter. A separate zahlen function then turns the text into doubles with strtod. It skips only blanks, commas, CR, LF and braces, and gives up at the first character strtod cannot parse. Both Plotter::befehl and plotSeite call zahlen themselves and special-case LB so that they get no numbers for it.

There are two problems. strtod honours the current locale. Under a locale that uses a decimal comma, "12.5" loses its fraction, and the check silently measures wrong geometry. Because zahlen breaks at the first stray character, a colon or other separator truncates the argument list. Meanwhile the shared reader plotBefehle already yields PlotBefehl values with the name, the numbers and the label text, but it only recognises capitals. So the layout check and the command-level tests parse the same plot differently, and fixing one leaves the other behind.

Rather than patch zahlen, I will make the shared reader the single parser and delete fuerBefehle and zahlen from this file. The shared reader needs two changes to cover what the layout check relied on. Its letter test has to accept lower case, and mnemonics are folded to capitals so that "pd" and "PD" compare equal. Its number scan switches to std::from_chars with the fixed format, which does not depend on the locale. The scan also learns to start a number at a leading '.'. A sign may still directly follow a number, as in "5300-180", and anything else between numbers counts as a separator, not the end of the list. If from_chars fails on something that looked like a number, I push 0 and always advance at least one character, so the scan cannot loop forever.

In this file, befehl takes a const PlotBefehl& and binds m to b.name and z to b.zahlen. LB passes b.text to label, and the other branches stay as they are. pruefePlotLayout and plotSeite become plain loops over plotBefehle(hpgl), and the callback lambda in plotSeite goes away. The shared reader also tracks pen and position per command. Neither caller here needs that; Plotter keeps its own state.

There are edge cases I need to accept. from_chars with fixed format no longer reads exponents or hex, which strtod did; HPGL writers should not emit these. An unterminated label still runs to the end of the string, because the reader clamps the find to the string size. The shared loop requires two characters left (i + 1 < size), and the old loop did the same check inside. Other users of plotBefehle now see lower-case input folded to capitals, which probably only widens what they accept. Still, I should look over their tests.

A test should pin down several cases. A plot written in lower case yields the same findings as the same plot in capitals. Arguments like ".5" and "5300-180" come out as the expected numbers. A label containing letters and digits is passed through whole, up to '\x03'. pruefePlotLayout gives the same results with a decimal-comma locale set as without one. plotSeite still picks the EA frame over the IW window, and it falls back to kPlotterBlatt when neither is present.